The capture benchmark that runs under Wine reports our own CPU share only indirectly: total process CPU minus a bare waveIn baseline. That difference is noisy and mixes in Wine's audio stack. Its wineserver figure is also unreliable: it takes the first process named wineserver in /proc, which may belong to another Wine prefix or be a zombie. I want the benchmark to also report the CPU time of the recording's own capture and encoding threads, in total and per thread. The wineserver figure should come from this prefix's live server, so the numbers can be trusted when comparing against parec.

Today the benchmark takes processCpuMs before and after a recording and subtracts a baseline from a bare waveIn capture. It prints the result as own_cpu_ms_per_audio_s. That is a difference of two noisy totals. It also contains whatever Wine's audio stack does in our process, so it is a weak answer to "how much does our code cost". The wineserver figure comes from wineserverCpuMs. That function walks Z:\proc, takes the first entry whose comm starts with "wineserver", parses stat, and breaks out of the loop after that first match, whether or not it got a number.

A more direct measure is the CPU time of the two threads the recording creates: SoundRecorder's capture thread and the GenericSoundEncodingStream's encoding thread. Neither class exposes its thread today. I will add captureThreadId on the recorder, returning 0 when there is no thread, and encodingThreadId on the stream, both read from the thread object's threadId. With those, the benchmark can OpenThread each id with THREAD_QUERY_INFORMATION before start and call GetThreadTimes on the handles. One catch decides the timing: Wine only reports a thread's times while the thread is still running. Querying after recorder->finish and stream->finish would give nothing useful. So I read the times right after the wait loop ends and before finish, then close the handles. The device callback runs on a Wine thread, so it is not included. The header comment should say so rather than pretend the figure is complete.

I keep the subtraction-based figure, because it still says something about the whole process. I rename it minus_bare_cpu_ms_per_audio_s so it no longer claims to be "own". Next to it I print own_threads_cpu_ms_per_audio_s, plus the capture and encoding parts separately. Each is -1 when audio is not positive, like the other per-second fields.

For the wineserver, several servers can exist, one per prefix, and a dead one can linger as a zombie. I read WINEPREFIX from our environment. If it is absent, I return -1 rather than guess. For each wineserver candidate, I read /proc/<pid>/environ and look for the exact entry "WINEPREFIX=<prefix>". I wrap the NUL-separated block in NULs so the match cannot hit a longer prefix path or a substring. A candidate also has to have a state field other than "Z" and at least 13 fields after the closing parenthesis of the command name. The loop breaks only once a result is set, so a failed parse moves on to the next candidate instead of ending the search. The tick conversion stays at 10 ms per tick, assuming 100 ticks per second.

Edge cases: OpenThread fails for a zero id, and such handles are simply not added. If GetThreadTimes fails, threadCpuMs returns 0. The loop over handles is bounded by both the vector size and the two slots. If the wait loop ends on its timeout rather than on enough blocks, the threads are still alive, so the reading still holds.

To check it, a run should print the new fields with non-negative thread figures, and their total should not exceed the process CPU over the recording. The wineserver figure should remain -1 when WINEPREFIX is unset. With a second prefix's server running, the figure should track only ours. The accessors on the recorder and the stream should return the ids of threads that actually exist once the objects are built.